The end-to-end desktop test keeps its own private recorder of what the application hands the word window: the word, its codes and the pinyin. The desktop capture test keeps its own helper for switching the desktop's accessibility on and off over the session bus. Other app tests need both, and copying them again would spread duplicates. The recorder, and the switch together with the existing switch reader, should live in the shared app-test support, so that any app test can observe what the word window was handed and can flip accessibility without writing its own D-Bus code.

Right now the shared app-test support offers accessibilityEnabled, which reads org.a11y.Status IsEnabled from the org.a11y.Bus object through the DBus Properties Get method. It returns false when there is no bus or no reply. The setter is a private function in the desktop capture test, which includes gio/gio.h only for that function. The word-window recorder is a file-local struct named Handed in the end-to-end test, plus two callbacks that wrap OnFindCode and OnFindPYCode. The test installs these itself through form.Pelmo.SetFindCode and SetFindPYCode. Neither piece can be reached from another test.

I am moving both into the support file, which already includes gio before Qt. I am rewording that comment to say why: Qt defines "signals" as a keyword, and GDBus uses that word as a name. setAccessibilityEnabled sits next to accessibilityEnabled, after accessibleTexts, which is where the header now declares the pair. Its body stays as it is: a Properties Set with an "(ssv)" variant holding a boolean, a 5000 ms timeout, and the reply dropped if one comes back. The capture test loses its copy and its gio include, and picks up the declaration from appsupport.h.

For the recorder, I considered exporting the two callbacks and a global struct. That would make every caller repeat the two SetFind calls and know which struct those callbacks write to. Instead, recordWordWindow(form) resets a file-local WordWindowRecord, installs both callbacks on form.Pelmo, and returns a const reference to the record. Callers then read shown, text, codes and pinyin without being able to change them. The record is one static, so only one form can be recorded at a time; the header comment says this. Resetting it at each call means a second scenario in the same process starts from zero. The support file needs capturecallbacks.h for OnFindCode, OnFindPYCode and CodeSlot, and the end-to-end test no longer needs that include.

The behaviour has to match the old recorder exactly. recordFindCode copies text and codes only when OnFindCode answers nonzero. It takes matchedLength characters of text and stores each code slot at the full sizeof of its text buffer, so trailing padding stays in the stored string. The test's isCode helper probably expects that. recordFindPYCode always records the pinyin, in GBK as the word window gets it, and increments shown whatever the answer is. That is why shown counts completed captures and not successful lookups. I am keeping those semantics and not tidying them, so the end-to-end assertions do not shift.

In the end-to-end scenario, the two SetFind calls become one line binding a const reference named handed to recordWordWindow(form). The existing uses of handed.text, handed.codes and the rest then read the same way. The call still happens after setup and before form.show(), as before, so the first capture is recorded.

Tests: the existing end-to-end scenario should pass unchanged, since it now exercises the shared recorder. The capture tests that toggle accessibility should behave as before through the shared setter. It is worth confirming that a second call to recordWordWindow clears shown and the strings. The capture suite is also gaining unplaced and busy text-window cases, but those rely on the AccessibleLook changes elsewhere, not on this file.